When a conversion runs but no attribute carries the entered tag, the message says so and lists the drawing's own tags. It never shows what the user actually typed. A trailing space, an ideographic space, a zero-width space or a stray byte in the tag field is invisible, so the user cannot tell why "T " failed to match "T". The message should also show the typed tag between brackets that make blanks at its ends visible. Characters that show as nothing should be spelled out the same way the drawing's tags are, so the two can be compared side by side.

Today `unmatched_Message` builds the no-match text from `messages::no_Attribute_Moved`, then a blank line, then either `messages::no_Tags` or `messages::drawing_Tags` followed by the tag lines. `conv_Start` passes it only `result.tags`. The typed tag, `fields.Attname`, never reaches it. That is the gap: the usual causes of a miss, such as a slip of the keyboard, a different letter case or an invisible character, cannot be seen. The drawing's tags are already spelled through `display_Tag`, which turns unprintable units into escapes like "\U+005C". The user's own input gets no such treatment.

I want a second line right after the no-match sentence: "入力された属性名:「{tag}」". The corner brackets show blanks at the ends. The tag inside should be spelled by the same rules as `display_Tag`, so an ideographic space appears as \U+3000 on both sides. One option is to call `display_Tag` on the typed text with some code page. But typed text is UTF-8, not a drawing value, so it should go through `typed_Unit_At`. I plan to lift the loop in `display_Tag` into a local `spelled` template that takes a unit reader. `display_Tag` and a new `display_Typed_Tag` can then share the piece-building and guarding logic instead of duplicating it.

There are edge cases. A plain ASCII blank stays a blank; the brackets already expose it, which is why "T " shows as "T ". A full-width space becomes "T\U+3000", and a zero-width space becomes \U+200B. Typed text can contain the escape syntax itself. Since `typed_Unit_At` reads "\U+0054" as one unit, it should come back out as plain "T". The same applies to "^<81>", a byte escape, which I expect to come out as "^{81}". I also have to handle a byte that is not valid UTF-8. `typed_Unit_At` presumably reports size 0 for it, and the loop would never advance. So I turn it into a one-byte unit flagged as a byte. This both shows it and keeps the loop moving. An empty tag gives empty brackets.

Elsewhere, the message text goes in the messages header as `typed_Tag`. `unmatched_Message` gains a `typed` parameter, and the conversion source needs the tag_display include. The CLI test output changes too: its indented continuation lines now include "入力された属性名:「」" for the empty tag.

The tests should fix the exact message text. `kNoMatch` becomes a function of the shown tag. The existing cases for an empty tag, a lower-case "t" and the pipe case with "U" then carry their typed tag. New cases cover a trailing blank, a trailing ideographic space, and one combined input: a zero-width space, a byte escape and a \U+0054 escape, spelled "T\U+200B^{81}T". The drawing-tags test gets the typed-tag line in all three of its expectations, including the no-attribute case.